Today a mouse press on the desktop does nothing unless it lands on a soft-key label, and the wheel, dragging and release are ignored entirely. On a desktop build users expect to click a cell to select it, drag to extend a selection, and scroll the sheet with the wheel. The desktop layer should route pointer presses, moves, releases and wheel notches to the window under the pointer inside the active top-level window. Soft-key clicks should keep working, so the program can react to the mouse like any desktop application.

Right now the SDL backend calls softKeyAt on a button press and turns a hit into pressKey with Soft1 or Soft2. Nothing else about the mouse reaches a window. I want Desktop to own pointer routing, so backends, headless test input included, just report screen points. pointerDown checks the soft keys first and keeps that behaviour. Otherwise it finds the target with a hit test: start from activeTopLevel, require it to be visible and to contain the point, then go down through visible children in reverse order, because the child drawn last is on top. It stops at the deepest match.

Moves and the release have to follow the window that got the press, even when the pointer leaves it. Otherwise a drag past the grid's edge would lose its target. So I record m_pointerWindow as a WindowId, not a pointer, and resolve it with find on every event. If the window is destroyed mid-drag, later events are dropped quietly. pointerUp clears the id with std::exchange. Coordinates are converted to window-relative using screenRect and posted with PointerDown, PointerMove or PointerUp. The wheel is not captured. It hit-tests each time, ignores zero notches, and packs the local point into lParam with y in the high bits and x in the low 16.

Tests should check that a press on a soft-key label still presses the key, that a press over overlapping children goes to the topmost visible one, that a move outside the window still arrives with local coordinates (possibly negative), that nothing is delivered after the release, and that a press outside the active top-level window goes nowhere.